When a page's stated resolution is far above its true one, the second look at missed ink reports font sizes at the layout's corrected resolution rather than the stated one. Font sizes should follow the resolution the host states. Tests need a genuinely coarse scan to show this.

Today the test helper LoadPage reads an image, converts it to 8-bit grey and stamps it with whatever `resolution` the caller passes. So the implausible-resolution test only ever gets a full 300 dpi scan labelled 900. That is a mild mislabel: text stays large enough in pixels, and the test checks font sizes of 30 to 60 points. To reproduce a real coarse scan (100 dpi stated as 900), the bitmap's pixels themselves have to be fewer. I will give LoadPage a `shrink` divisor that defaults to 1, so existing callers are unaffected. It uses pixScaleAreaMap so grey levels are averaged over each area, the way a coarser sensor would record them. Plain subsampling would give jagged text that no real scan produces.

The shrink runs after pixConvertTo8. It only runs when that conversion succeeded, so the existing null check still catches either failure. I destroy the unshrunk Pix so nothing leaks. In the session code, ReadMissedInk passes `sheet.resolution` to PageFrame. I will switch it to `page.resolution`, since the sheet's pixels are the page's. The test should cover both the english page and the margin-numbers page, shrunk by 3 and stated as 900. It should expect the words, including the margin numbers from the second look. It should also expect font sizes between 9 and 20.